Joint loads and point loads are twins: the same six force and moment numbers, load case and type strings, accessors, ETABS text and archive record. Yet every accessor, field and the serialization routine is written out twice, and the text writer needs a template to handle both. Any fix to one can silently miss the other. I want one shared definition of these parts, while each load keeps its own run-time class with CBMComponent as its base, neither counts as a kind of the other, and archives and exported text stay byte-for-byte the same.

Today CBMJointLoad and CBMPointLoad each declare the same getters, setters, fields, GetEtabs8String and Serialize. Both Serialize bodies copy the numbers into a local array, pass it to an anonymous-namespace helper, and copy it back. The exporter uses a template AppendJointLoad and branches on two IsKindOf checks to pick a static_cast. None of this is wrong. It is duplication that invites drift.

I plan to move the shared part into a plain base class, bm::VectorLoad, derived from CBMComponent, with a protected default constructor so it is never built on its own. It gets no BM_DECLARE_SERIAL. I could simply derive CBMPointLoad from CBMJointLoad, but then a point load would pass IsKindOf(CBMJointLoad). That could change how class checks elsewhere treat it, for example the component list's memberClass_ check, which uses IsDerivedFrom. Giving the base its own run-time class would instead change both classes' m_pBaseClass. So BM_IMPLEMENT_SERIAL keeps naming CBMComponent as the base for both. The exporter can take a const bm::VectorLoad& directly. It still checks for either run-time class first, then casts once.

Serialize is written once. Storing writes FX through MZ, then Lc and sType, directly. Loading reads the six doubles into a local array and assigns them only after the strings are read, so a truncated record leaves the numbers as they were. The strings are still read straight into Lc and sType, and the old code did that too. A test should pin down four things: both run-time base classes are CBMComponent, neither class is a kind of the other, filled instances store identical bytes, and both produce identical GetEtabs8String text. The existing round-trip tests should keep passing as they are.